When a session has no file of its own (a joined, imported or new session), exporting its graph as a JPEG or as a mining CSV opens the save dialog in the working folder with no name proposed. The same happens to a session read from a file in the working folder, because its path is a bare name. These dialogs should open in the export folder and propose the session's plain display name, the way the plain CSV export already does. Otherwise exports land in unexpected places and users have to type a name every time.

At present SplitProposal does nothing when the path is empty. For any non-empty path it sets initialFolder to QFileInfo::path(), which is "." for a bare file name. The JPEG branch of RunExport never sets an initial folder or a fallback name, so a session without a file reaches the dialog with both fields empty. The CSV branch sets CsvFolder() first and then calls SplitProposal only for the mining kind. A mining CSV for a file-less session therefore gets the right folder but no name, and a bare-name session gets "." in place of the export folder.

My plan is to have SplitProposal take over the folder only when the path is absolute, so a bare name keeps whatever folder the caller has already set. Both branches will set CsvFolder() before calling SplitProposal, and both will fall back to CsvProposedName(GetDisplayName()) when the file name is still empty. The plain Csv kind then becomes just the fallback case, and the separate if/else goes away. I considered resolving a bare path against the working directory instead, but that would keep the confusing working-folder default.

The GUI choosers need a matching change. They should open in the request's folder, created if missing, and call selectFile with only the file name, rather than join the folder and name themselves. A test should run the JPEG and mining CSV exports on a file-less session. It should check that both dialogs start in the absolute CsvFolder() and propose the plain display-derived name.